The VBR analysis pass walks the sample frames twice, once for the quantiser sweep and once for the size measurement. Each time it groups the flagged frames three at a time, fetches them into ring slots, checks for a stop request after each full group and then codes the group. That loop is written out twice, with small differences in how flags are cleared and how a short trailing group is handled. These copies drift apart easily. I want one shared grouping walk for both stages, with each stage's behaviour, results and early exits exactly as they are today.

Right now `vbranalysis` contains two hand-written loops over first..last. Each skips frames whose flag bit 0 is clear and calls `smp.fetch(f, ++c)` to load the frame into slot c. When c reaches 3 it resets c, calls `safepoint()`, sets `res.stopped` and returns if that fails, and then does the stage's work. Stage 1 codes the group at each sweep quantiser and adds the result into `sums`. Stage 2 also clears the flag on the second and third frame of each group, remembers the head frame, and after the loop clears the head's flag if a partial group is left over, because that group has no size. The only reason the two loops differ is that flag handling, and everything else is copied.

My plan is to move the loop into the `sampler` as a template `walk(flags, first, last, firstonly, stopped, group)`. It returns false on a stop or when the callback returns false. Once it exists, `fetch` is no longer needed because `walk` calls `vbrfetch` directly. The callback's return value replaces the early `return res` that the old loops did inside the body on a nonzero `res.status`. The caller then returns `res` when `walk` fails, and `res` already holds the status or the stopped flag. I pass `stopped` by reference so `walk` does not need to know about `vbrresult`. A plain bool is enough for `firstonly`. A second callback for flag handling would be more general, but there are only two behaviours and it would make the call sites harder to read.

Order matters for a faithful move. In the old stage 2 loop, the flag is cleared right after the fetch, before the safepoint check. In `walk` I keep `vbrfetch` first and then the head/clear step, so a stop part way through leaves the flags in the same state as before. The trailing `flags[head] = 0` only runs when the walk finishes normally, which also matches the old code, since a stop or error returned before reaching it. With `firstonly` false, `head` is still recorded but never used, and that costs nothing.

Edge cases: if there are no flagged frames, `c` stays 0, the callback is never called, and no flag is cleared. If there are exactly one or two flagged frames in stage 2, they are fetched, the non-head one is cleared inline, and the head is cleared at the end. That is the same as before. Stage 1 never touches flags. The progress text and `sampleprogress` calls stay inside the lambdas, and they still run only after a group is coded successfully.

Outside this file, I should check whether anything else calls `sampler::fetch`. If something does, I either keep `fetch` or move that caller over. The fit code between the two stages uses `res.groups1` and `sums`, which the lambda still fills in. Returning `res` as soon as `done1` is false keeps the old behaviour of never reaching the fit after a stop or an error.

Tests should pin down that, for a range with 7 flagged frames, stage 1 codes two groups and stage 2 leaves exactly the heads of the two complete groups flagged, with the seventh frame cleared. A stop requested at the safepoint should set `stopped` and keep the flags as the old loop left them. A nonzero status from `code` should end the pass without pushing a size. The contents of `sizes` and the progress percentages should match the results from before the refactor.